When the game runs from an installed tree, the mesh loader still writes its ".vorm" cache files next to the mesh XML in the game's own folders. That tree is the installation's, so writes there may fail, and the game litters files in it. Generated model caches should go into the player's cache folder and be read back from there. A mesh shipped only as a cache, with no XML, should still be read where it lies. A stale shipped cache must never be deleted from the installed tree.

Today loadModel builds cachePath as path + ".vorm" in every case. It prefers that file when present, and after a successful XML load it always calls ModelCache::saveModel on it. When loadCachedModel finds the cache out of date, it removes cachePath outright. For a build tree that is fine. In an installed tree it writes into the install location and can delete files the game ships. Config's hash file and screenshots are already moving to GameFolders, so the mesh cache should follow the same rule.

I key the cache location on whether the XML exists. With XML, the cache is the game's own and its place comes from GameFolders::modelCacheFile(path), which for a build tree is probably still path + ".vorm". Without XML, the cache is the only copy, so it is read from path + ".vorm". Before saving, I call GameFolders::prepareFolderFor. If the folder cannot be made, the warning has already been given and the save is skipped. It does not fail the load. In loadCachedModel the stale file is removed only when the tree is written into or the XML exists. A shipped cache in an installed tree therefore stays, and the load just returns nullptr.

The test chooses an installed layout under the temp root. It checks that no .vorm appears beside the mesh and that one appears under xdg/cache/vorn/models. A fresh loader must read that cache and not reparse the XML. Next, a cache moved into models/ with no XML must load. A stale cache there must fail to load and must still exist afterwards. GameFolders::reset at the end keeps other tests unaffected.